Every list screen (ObjednavkaPolozky, Doklady, Sklad, Polozky, Tovar, Odberatel, Objednavky, and the table-only ones) repeats the same viewDidLoad boilerplate. It connects the search bar delegate and the table delegate and data source to the controller. The copies have drifted in order and shape, so I want one shared way to hook a screen's list up.

In ObjednavkaPolozky::viewDidLoad I cast shared_from_this() to get a shared pointer to the controller. I lock searchBar and set its delegate to a weak_ptr<SearchBarDelegate>. Then I lock tableView and set its data source and delegate to weak pointers. About ten controllers copy this by hand. Some set the delegate before the data source, some wire the table before the bar, and some have no search bar at all. None of them needs its own order, so a single helper in SalesUi can take the controller, the table weak_ptr and an optional search bar weak_ptr. That removes the drift. I'm not adding a base class, because these controllers probably don't share one beyond ViewController.

The helper has to keep the current behaviour. It only holds weak references, and it skips an outlet that has already expired, as the lock() guards do now. Screens with extra search bar setup, like Tovar and Odberatel with numberPad, keep that one line next to the call. Table-only screens such as Lookup, DatumSpotreby and Parametre call it without a search bar. A test should check that after viewDidLoad the table's delegate and data source and the bar's delegate all point back to the controller. It should also check that an expired outlet doesn't crash.